After a voucher changes, refreshing its row in the register has only the grid's statement as one string, so there is no clean way to narrow it to a single row. The grid should remember the statement's parts when it has them, and never reuse parts that belong to an earlier statement.

Today GridPopulate records only GStrSql and GStrTableMain. The register statement is built as one string by RegisterQuery, and its orderPiece even has to close the date literal with a leading quote. Anything that wants to refresh one row afterwards gets only text, with select, table, conditions and order run together. With the query now built from its parts, I add an overload of GridPopulate that takes those parts, stores them in GRegisterQuery, and hands their sql() to the existing text version. I keep the text version because many callers still pass a plain string. In it, if the text differs from GRegisterQuery.sql(), I replace the stored query with a verbatim one that has no parts. That keeps a row refresh from building on the parts of an earlier statement. Because the overload assigns GRegisterQuery before delegating, the texts match and its parts are kept.

Parsing the stored string back into parts would be fragile, so the callers build the parts and hand them over. Form_Load and searchStatement have to produce the parts. The declaration goes in the header, and RegisterOrder loses its leading quote. A test should check three things. Populating from parts keeps them. Populating with the same text keeps them. Populating with different text leaves only the verbatim text.